The MODE-line fuzz target no longer fits the IRC client. The client used to expose one assignable callback per event, such as OnOp, OnBan, OnChannelMode and OnUserMode. It now reports every event to a single events object installed on it, and it calls that object without first checking whether a handler is present. The target needs to be brought in line with this. It must keep every check it makes today: which op, voice and ban events fire, on which channel, for which user record, and how the user-mode events are counted and what they report.

Today CheckChannelLine builds lambdas for every line and assigns them to irc.OnOp, irc.OnDeop, irc.OnVoice, irc.OnDevoice, irc.OnBan, irc.OnUnban and irc.OnChannelMode. Between them, the lambdas capture a local events vector, a channel_mode_events counter and the parsed line. CheckUserModeLine does the same with irc.OnUserModeChanged and irc.OnUserMode, and sets both back to nullptr afterwards. None of these members exist on the client any more. Mode handling now goes through Receive overloads that call events_->OnChannelMode, events_->OnBan, events_->OnOp and the rest directly, so the target no longer builds. It also needs a sink in place before the first line is handled.

I will replace the per-line lambdas with one object that derives from IrcEvents and lives in Session. It sits next to the DrainServer and is declared before irc. Members are destroyed in reverse order, so the client goes away before the sink it points to. The sink is installed with irc.SetEvents before irc.Connect, so every callback the client makes, from connection onward, reaches a live object.

Another fuzz target records everything through a generic recording sink. That does not work here. These checks depend on pointer identity: that `where` is exactly the channel found before the line, that the setter is non-null, and that a target's nick is read from the record itself. A flattened text record cannot tell a missing user record from one with an empty nick, and it cannot tell two records apart. So the sink keeps the expected channel pointer, channel name and mode text. It checks them inside the callbacks, while the pointers are still valid.

Because the sink now outlives each line, its state has to be reset on purpose. An Expect call takes the channel, ParamTable[first] and JoinSlots(ParamTable, first + 1). It stores them and clears the event list and the channel-mode count before HandleLine runs. The user-mode path resets user_mode_changes and user_modes by hand. I will leave the previous channel expectation set between lines. That is harmless as long as a user-mode line never fires a channel-mode event, and if one did fire, the stale expectation would make the check fail loudly instead of hiding it. The client's Receive overload for a user-mode line now returns early unless the nick is its own. That matches what this target sends, since it uses kOwnNick.

The other overrides in the interface are probably no-op defaults, so the sink only overrides the mode events it checks. The includes need irc/irc_events.h, and <utility> for std::move.

The assertions stay as they are. There must be exactly one channel-mode event per channel line, and the channel must still be the one Channels.Find(kChannel) returns. The recorded op/voice/ban sequence must match the model, and the mode flags, key and limit must match ModelChannelModes. For a user-mode line, UserMode() must equal the modelled value, the change count must be 1 when the expected mask is non-zero and 0 otherwise, and the reported text must equal ParamTable[3]. With these kept unchanged, the target still shows that moving the callbacks into the events object changed neither the order nor the arguments of any mode event.